HostClassIsA, which answers whether a host class name is, or derives from, another by name, looks up both names in the class table on every call. It is called often, so that second look-up is wasted work. It should cost only one name look-up per call. Results must not change, including the rule that a class not in the table is only itself.

Today HostClassIsA returns true when the two names are equal. Otherwise it turns both names into rows with HostClassRowOf and asks HostClassRowIsA, which reads the isA table that Hierarchy builds once from HostClasses(). Each call therefore does two look-ups by name. I could cache or intern the base name, but a simpler route is to record each row's parent row in Hierarchy, next to isA, when it is built. The root and any class whose parent is not in the table get kNoHostClassRow. HostClassIsA then looks up only hostClass. It walks the parent rows and compares each row's name with base, so base is never looked up.

The walk ends once the row is not below h.rows. That relies on kNoHostClassRow being at or above rows, and on HostClassRowOf returning it for unknown names, so I need to check both. With that in place, an unknown hostClass does not enter the loop and returns false unless the names are equal. An unknown base never matches a table name, so that case also returns false, as before. A parent cycle would hang the walk, but building isA would already hang in the same case. A test should pin down several cases. A class is a child of its grandparent. A base is not a child of a subclass. Unknown names on either side give false, and equal unknown names give true. Results should agree with HostClassRowIsA across the whole table.